Laying out a page's paragraphs is slower than it should be. This shows most when a whole novel is paged or exported, where the work is repeated for every short page. The text search calls memmem for every lookup, even for the one- to four-byte needles the layout looks for, such as line breaks and indents. Each replacement pass also copies the text even when nothing matches. Searching short needles in short texts should be cheap. Replacing text in place should leave a string untouched when the sought text does not occur. Results must stay exactly the same.

Today FindAtCharStart calls memmem at every step of its loop. When a hit lands on the second byte of a double-byte character, it retries from just past it. The comment I plan to write down is that memmem sets up a table on every call, and on a short page that setup costs more than the search. The layout mostly looks for tiny needles, such as "    ", the full-width indent and the line break. For needles of four bytes or less I will write a small helper. It uses memchr to find the first byte and memcmp to check the rest, and it stops at the last position where a match can still start. Longer needles keep going to memmem. The return type changes from void* to const char*, so the offset arithmetic becomes a plain pointer difference cast to size_t.

The bounds need care. FindAtCharStart only calls the helper while pos + sought.size() <= text.size(), so hayLength is never smaller than the needle and `last` cannot underflow. An empty needle would read needle[0]. I should check whether FindAtCharStart already returns early for empty sought before the loop; if it doesn't, it needs to. After memchr finds a byte at p, the memcmp of size - 1 bytes starting at p + 1 stays in range because p <= last.

I will also add ReplaceEvery(std::string&, ...). It returns at once for an empty oldText. It finds the first occurrence at a character start, and only if there is one does it call TextReplace starting from that 1-based position. The untracked layout path then needs no copy for the common case where nothing matches. The page renderer probably switches LayOutParagraphs to this function through a template over plain and tracked text. That needs a declaration in the header. Tests should pin down a few things: hits that fall on the trail byte of a double-byte character are skipped, a match at the very end of the text is found, needles of one to four bytes match the old results, and ReplaceEvery gives the same output as TextReplace.